The overwrite and copy-error questions name the file relative to the destination folder, for example "Docs/report.txt". Out of context, the user cannot tell which file on which disk is meant. The overwrite question also ends with "Please choose appropriate action." without saying which button overwrites.

Both questions should name the file by its whole path at the destination. A path too long for the line should be elided in the middle, and the tooltip should give it whole. The overwrite question should also say on a line of its own that Yes overwrites this file.

Today both questions keep their main text in label 1151 and name the file in label 1153, placed below it. The name is made relative to the saving destination. A file under "/media/backup/saved" shows as "Docs/report.txt", and a file outside it keeps its whole path. When the relative name is too long for the line it is elided in the middle, and the tooltip carries the relative name whole. The test pins exactly that: the shown text for short cases, and for the long case a tooltip equal to the relative name and a line starting "Docu".

Stripping the destination is what makes the line hard to read. Someone who has several recoveries going, or who set the destination a while ago, sees only a fragment with nothing to anchor it. The overwrite question has a second problem. Its text asks the user to "choose appropriate action", but nothing says whether Yes or No overwrites. I want the whole path always, and for the overwrite question a plain sentence, "Yes overwrites this file.", below the path.

I keep the question's own text untouched rather than appending the Yes sentence to it. The existing wording stays and the test goes on checking it. The new sentence becomes a second line of the path label, so the main text and its layout do not move. A separate third label would also work, but one label with two lines is simpler to size, and the elision logic applies only to its first line. The copy-error question gets only the path line. So the label holds two lines when overwriting and one line otherwise, and the test should assert that count exactly.

There are several edge cases. A long path elided in the middle must keep its start, "/media", and its end, "-end.txt", with the ellipsis between. Measuring only one line is no longer enough. Every line must fit the label's width, so the test measures the widest line. The label must also be tall enough for all its lines, so the number of lines times the font's line spacing must not exceed the label's height. A fixed one-line height would clip the Yes sentence. The tooltip has to start with the whole path. I let it say more after that, probably the Yes sentence too, so the test checks that it starts with the path and not that it equals it. A path outside the destination behaves as before, shown whole. I add a second short path under the destination, "Photos/photo.jpg", so that more than one relative case confirms the prefix is no longer stripped.

In the dialog code, the label text has to be built from the full path, and the relativizing against SavingDestination dropped. The overwrite variant needs its second line. The label's height has to grow with its line count, and the widget below it probably shifts down. I still need to look at whether anything else reads the relative name. I keep SavingDestination set in the test on purpose: with a destination configured, the whole path showing proves the prefix is no longer removed.

The test should pin these points for both questions and every case. The path line lies below the text. All lines fit the label's width, and the lines together fit its height. The line count is two for overwrite and one for copy error, and the overwrite's second line is exactly the Yes sentence. The tooltip starts with the whole path. A short path is shown verbatim, and a long one is elided in the middle with its start and end kept.